Two spots in the imgsend tests are not laid out the way the project's formatter lays them out: the table of cases in `ImgsendGate.WhatTheScannerWouldMisreadIsNotSent`, and the rewrite-and-rerun lines in `ImgsendJournal.AnUploadKilledMidwayIsNamedByImgdiffLast`. Whoever next runs the formatter over this file gets unrelated churn mixed into their change, and reviewers have to pick it apart. Please bring these spots to the formatter's layout, so a format run leaves the file untouched. Nothing the tests check, and nothing about imgsend or imgdiff, should change.

The case table in the gate test is an array of `Case` aggregates. Each one packs the image, the argument list and the expected status onto one line, then puts the expected message and the `sent` flag on later lines. That hand layout mixes styles within a single initializer: some fields share a line and others do not. The formatter, probably clang-format with its bin-packing settings, will not accept that mix. Once a braced initializer has to wrap, it puts each field on its own line. So every entry's first line has to break into separate lines for the image expression, the `{}` or `{"-f"}` or `{"-s", "2O"}` list, and the status number.

One entry changes by more than the split. In the bank-type case, the message "load.spg: bank 0: bank type 9 is not a bank type (0 to 6)\n" plus `not_sent` fits within the column limit at its indent. So the formatter joins it onto one line where today it wraps `+ not_sent` onto its own line. I keep that join rather than forcing a wrap by hand, because any hand tweak would just be undone on the next format run, and that churn is the problem I am fixing. The other message strings stay as they are. Their concatenations are already split at places the formatter accepts, and the comments between cases stay put.

In the journal test, two statements are wrapped differently from the formatter's choice. The `write_file` call puts its second argument on a new line, aligned under the first. The formatter prefers to keep `text.substr(0, 21) + "done\t26551/26551" +` on the opening line and align the rest of the sum under it. The `run_process` call today breaks before the `""` stdin argument. The formatter instead pulls `""` up onto the first line and leaves only the environment vector on the second. Both are whitespace moves. The arguments, their order and the string contents stay exactly the same.

I considered adding format-off markers around the table to keep the denser one-line-per-case look, which is arguably easier to scan. I am not doing that. It would be the only such exemption I would be adding, it invites drift, and the aim is for the formatter to own the file. I also chose not to change the formatter settings to suit this table, since that would reflow every other file in the project.

The edge cases to watch are in string literals. Adjacent literals such as "...mode (0 to 6)\n" and "  0%\r" must stay adjacent and must not pick up a stray `+` or lose one. `std::string("\x00\x01", 2)` must keep its length argument, because the embedded NUL depends on it. The `\t` and `\x` escapes must pass through unchanged. After reformatting, I should read each entry's fields back in the order the `Case` struct declares them, since a misplaced comma in a one-field-per-line layout is easy to miss.

No test needs to be added, because behaviour does not change. What I should confirm is that both tests still build and pass with the same expectations, and that running the formatter over the file again produces no further edits. That second run is the real check that this work is finished. Other test files may have the same drift and probably deserve a look, but that is separate from these two tests.